The comment on StretchBitmap describes it as our replacement for the platform's halftone stretch. That comparison is misleading and probably no longer fits how the function is used. The comment should describe what the function actually does on its own terms, so readers don't assume halftone-like behaviour.

Right now StretchBitmap's header comment opens by calling it "our stretch in place of the platform's halftone stretch". It then explains the actual behaviour. Each axis is averaged over the covered area when shrinking and pixels are repeated when growing, to keep pattern cells crisp. The destination must already be sized and takes the source's pixel format. A 1-bit pixel turns white when at least half its area is white. Only the opening framing is the problem. It ties the function to a platform routine it neither matches nor necessarily replaces, which invites wrong expectations about smoothing or dithering.

I'll reword the opening to call it a plain stretch and keep every behavioural statement unchanged, only rewrapping the lines. The code itself doesn't change, so there is nothing new to test. Other comments or callers that mention halftone replacement probably need a look so the wording stays consistent.